Adding many entries to a script at once, such as dropping a large folder tree or files, importing registry or INI files, or pasting from the clipboard, puts entries into the script one by one. Each entry is its own insertion into the document with its own change notification. With tens of thousands of files this is slow, and the notifications arrive one line at a time. Bulk additions should reach the document grouped by section, each section's new lines arriving as one change. If an import fails part way, the entries read before the failure must be kept. The benchmarks should also cover a 20000-file tree.

Today every bulk path wraps a loop of TInnoScript::AddItem calls in BeginEdit/EndEdit. AddItem finds the section and either inserts one line at EndOfFirstOccurrence or appends a new section at the end. So N files mean N section lookups and N single-line insertions. The range notifications tests check would be N separate ranges. DropFiles even needs a manual try/catch to make sure EndEdit runs.

I will add TEntryBatch. It collects each entry's AsText under its SectionName in the order sections first appear. Nothing touches the script until Flush. Flush then calls a new TInnoScript::AddLines(section, lines) once per section, and the insertion becomes FScript.insertLines for the whole block. AddItem stays as a one-line wrapper over AddLines, so the section-finding logic lives in one place. AddLines returns early on an empty list, so an empty batch creates no section header. The destructor should flush whatever is still pending. That covers the exception case: an import that throws keeps what it had read, and the try/catch in DropFiles can go.

Every caller moves to the batch: the import commands (AddEntry goes away, and AddDirectory now takes the batch), PasteFromClipboard, and both benchmarks in this file. The benchmarks gain a 20000 argument. The ranged-notification test should pin down several things. Nothing is emitted before Flush. Interleaved Files/Dirs/Files adds come out as one Files range after the existing entries. A missing Dirs section is appended after one blank line as a single range. The [Run] binding also survives. A second test should throw mid-batch and check that the added entry is still in the text.